The crash-report switch can be saved to "preferences.json" in the local-data folder, but setup has no shared, tested way to read it back. Wanted: parse that file strictly and decide at startup whether crash reports are on, with clear stderr messages whenever reading fails.

Today the header declares only write_preferences, which produces the exact bytes "{\n  \"crash_reports\": true\n}". store_preferences writes them to a temporary file and renames it into place. Nothing in this header reads the file back. Setup needs the switch, so I'll declare read_preferences(text), which returns Preferences or the JSON reader's error text ending " at line L column C". It accepts either an object or a one-element array. A missing "crash_reports" key counts as true, unknown keys are ignored, and a repeated key is refused. Keeping the parse separate from file access lets tests feed it plain strings.

On top of that comes read_crash_reports_switch, which takes the Result for the local-data folder. A missing file means on. No folder, an unreadable file or an invalid file mean off, each with a "[kavra] ... — crash reports stay off" line on standard error. Tests should pin each of those cases, the round trip through write_preferences, duplicate keys, and the error position text.